The forward and inverse tile-leaf code each keep their own copy of the routine that multiplies rows 1 through D−1 by the power-of-two table entries of level c + 1. The two copies are identical except for which table they read: the forward path reads the forward tables and the inverse path reads the inverse tables. A fix or tuning made to one copy can easily miss the other. I want a single shared implementation that both directions use, with each direction's results exactly as they are now.

Right now `TileLeaves<O>::weights` and `InverseTileLeaves<O>::weights` have the same body. Each broadcasts `W[n]` for n from 1 up to but not including `1 << c`. Each then walks the row in steps of 8 u64 words up to `4 * vecs`, doing two `mulmod` stores per step. The only difference is the table: one sets W from `pb->fwd_pow2_tables[c + 1]`, the other from `pb->inv_pow2_tables[c + 1]`. The call sites also differ in order. The forward path weights before `pass4`/`pass8`, and the inverse path weights after them.

I'll make the table an explicit argument of type `const C17_ScalarPair* const*` on the forward struct's `weights` and delete the inverse copy. The forward call site passes `pb->fwd_pow2_tables`. The inverse call site calls `TileLeaves<O>::weights(pb, pb->inv_pow2_tables, c, y, k)`. `InverseTileLeaves` already reaches into `TileLeaves<O>` for `Running`, so depending on it for this too is nothing new. The aliases it uses, B, F and the load/store ops, probably resolve the same way in both structs, but I'll check that `B::broadcast` in the forward struct is the same levels helper the inverse one used. Another option is to template the function on direction or pass a bool. Passing the table array is simpler, keeps the choice visible at each call site, and adds no more instantiations. It also depends on `weights` staying reachable from the other struct, which it is if these are struct members with default public access.

Each call keeps its place around the pass, so the weight-before-transform order going forward and weight-after order going back stay as they are. The loop bounds and the `c + 1` indexing stay the same, so c == 2 with four rows and the pass8 case with eight rows behave as before. The `weighted` condition around each call is also untouched. The doc comment needs rewording to say which tables apply in each direction.

Nothing else in the file should need changes. I'd still search the project for other callers of either old signature. For testing, a forward-then-inverse round trip with weighting enabled at both c values should return the input exactly. Comparing forward and inverse outputs against a run made before this refactor would show whether the wrong table reaches either side.